Converting wide strings to UTF-8 slows down sharply on mostly-ASCII text that has an occasional accented letter, such as French, German or Spanish prose. A single character like "é" in a block of sixteen wide characters pushes the whole block off the vectorised fast path, and the text is handled far more slowly than pure ASCII. Such text should stay close to ASCII speed, with output unchanged. This matters because Latin-script text with sparse diacritics is very common. The speed of the loop that encodes runs of CJK text must not regress.

Today ToUtf8 narrows sixteen wide characters at a time with NarrowBlock. On SSE2 that function returns a bitmask with a bit set for each lane that is not plain ASCII. When the mask is zero the sixteen narrowed bytes are already correct and the loop moves on by kBlock. With any stop at all, the block falls through to the slower per-character handling. For Latin-script text the usual case is exactly one stop, and it is a character below 0x800 that takes two bytes in UTF-8. Losing the fast path over that one character is what makes this text slow.

My plan handles that case inside the block. If the mask has exactly one bit set, tested with stops & (stops - 1) == 0, and that lane holds a code point c with c - 0x80 < 0x780 (so 0x80 through 0x7FF), I rewrite the sixteen bytes already written at out into seventeen. That is the bytes before the stop, then c's two bytes 0xC0|(c>>6) and 0x80|(c&0x3F), then the bytes after it. Then I advance in by kBlock and out by kBlock + 1. The shift is done by storing the loaded bytes again one position later and blending with a mask from a constexpr table of "keep first k bytes" masks. The two-byte pair is assembled as a uint16_t and byte-swapped on big-endian targets before the memcpy. The unsigned subtraction also rules out surrogates and anything that needs three or four bytes, and those still go to the existing path.

I keep the helper noinline. When inlined, it costs the CJK loop about a tenth of its speed. I don't switch to a shuffle-based expansion that could handle several stops per block, because that is more code for a case that sparse diacritics seldom hit. The extra write goes one byte past out + kBlock. That needs a look: the output buffer reserves room for sixteen two-byte expansions, so out probably has space, but I should confirm the capacity check the loop depends on. The new branch sits only in the branch where a full block was read, and only under __SSE2__, so the scalar NarrowBlock build behaves as before.

Tests should compare the output with a scalar reference encoder for a non-ASCII character at each position 0 through 15 in a block. They should also cover boundary code points 0x7F, 0x80, 0x7FF and 0x800, two stops in one block, and blocks next to the slice end. The kToNul variant needs coverage too, for both instantiations.